Everything in the app layer sits in one flat `torvane::app` namespace. The Connectivity Doctor dialog, the diagnostics panel, the snapshot manager and the shared helpers they all call are mixed together. Nothing in the code says what is a shared building block and what belongs to one feature, and names can collide as the app grows. I want the Connectivity Doctor code to live in its own feature namespace, and to reach shared helpers, app state and services through their own namespaces. The dialog's behaviour and its public entry point `showConnectivityDoctor` should stay the same for callers.

The Connectivity Doctor dialog is declared inside `torvane::app` with an anonymous namespace for its internals. It calls a large set of shared helpers by bare name: `makeText`, `spinner`, `centredMessage`, `failureText`, `labelledButton`, `showBusy`, `copyToClipboard`, `showFailureSnackbar`, `settleAction`, `whileAlive`, `writeTextFile` and `openToolDialog`. It also uses the types `NewestFetch`, `ActionEnd`, `ToolDialogContent` and `InstanceRef`, plus `localDateTime`. All of these resolve only because everything shares one namespace. The rest of the app is being split the same way. The diagnostics panel files move to `features::diagnostics_panel` and the snapshot dialog to `features::snapshot_manager_dialog`. In those files the same helpers become `common::`, `InstanceRef` becomes `state::InstanceRef`, and `localDateTime` and `trimmedText` become `services::`. This file has to follow, or it stops compiling once those helpers leave the flat namespace.

The plan is to wrap the file in `torvane::app::features::connectivity_doctor` and qualify each shared name with the namespace it now lives in. Because the feature namespace nests inside `torvane::app`, names like `common::makeText` and `state::InstanceRef` resolve by ordinary lookup. So do names that stay at the app level, such as `ScreenContext`, `Control`, `ui::` and `bridge::`. That means no long prefixes and no using-directives. I could add `using namespace common;` at the top to keep the bare calls. But the point of the split is that a reader can see which calls are shared helpers and which are local. The sibling files also qualify explicitly, and I want to match them.

Some names need a check before I assume where they live. `DoctorReport`, `DoctorCheckResult`, `categoryIcon`, `categoryName`, `doctorReportFolder`, `doctorReportFileName`, `fixQuestion` and `rereadChangedInstance` stay unqualified. They are probably feature-local or still at the app level, but I need to confirm that each one still resolves from inside the new namespace. `kWidth`, `kFailureLines` and `kExportedDuration` are file-local in the anonymous namespace, so they are fine. The base class is named `common::ToolDialogContent` in the inheritance list. The constructor's member initializer can keep plain `ToolDialogContent(...)`, because the injected class name of the base is visible there.

The exported `showConnectivityDoctor` moves into the feature namespace and now takes a `state::InstanceRef`. Its header declaration must change to match. Every caller, probably a context menu or instance view, must either qualify the call as `features::connectivity_doctor::showConnectivityDoctor` or pull it in some other way. The project-wide search has to cover those callers. `openToolDialog` is a template that takes the dialog type. Qualifying it as `common::openToolDialog` should be enough, as long as it doesn't depend on the dialog living in a particular namespace, and that is worth a look.

There are a few formatting details. Longer qualified names push several calls past the column limit, so they rewrap. In the footer, the `TRANSLATORS:` comment for "Total: %1ms" has to stay directly above the `tr` call after rewrapping, or the extraction tool may lose it. I move it inside the `pack_start` call so it still sits next to the string. The comment inside the `showFailureSnackbar` call for "Fix failed: %1" stays inline in the same way. The workaround comment about naming the awaited `settled` future stays put. I keep the named future rather than folding the call into the `co_await`.

There is no behaviour change, so the build is the main check. Beyond that, the existing dialog tests should still find widgets by name, such as "doctor-body", "doctor-running", "doctor-error", "doctor-retry", "doctor-total" and "doctor-date". They should also open the dialog through `showConnectivityDoctor` with its new qualified name. A string-extraction check that the translator comments still attach to their messages would catch the one subtle risk.